The information column has no lower inspection box, so users cannot switch between the corner-and-centre mosaic and the magnifier. They also cannot read out samples under the pointer or save click coordinates to a file. Their choice of box mode should be remembered between sessions.

ReadSettings currently hands the stored settings to stretch_, view_, files_ and orientation_, and WriteSettings collects them back from the same pieces. It also shows or hides info_ from s.showInformation. The new inspection box is built in BuildLayout and wired in Wire. What it still needs here is the same settings round trip as its siblings. So I call inspection_->ApplySettings(s) next to view_->ApplySettings in ReadSettings and inspection_->StoreSettings(s) next to view_->StoreSettings in WriteSettings. That way the mode and the coordinates option probably persist like everything else.

There is a second thing. The view now has to know whether the information column is visible, probably so the magnifier frame and the navigator behave correctly. tl_InformaceClick updates this with SetInformationShown. At startup the same flag must be set from s.showInformation right after info_->setVisible, or the view starts out of sync with the column. A test should check that the stored mode survives a write and reread. It should also check that the view's flag matches the column's visibility after ReadSettings.